Every form and stage class keeps its own hand-written copy of the same global-pointer bookkeeping: claim the global in the constructor if it is empty, and clear it in the destructor if it still points at this instance. The welcome stage needs to drop that copy and use shared handling instead, as its sibling forms do.

Today TWelcomeStg has a raw global pointer, WelcomeStg, set to nullptr. The constructor claims it only if it is still null (if (!WelcomeStg) WelcomeStg = this). The destructor clears it only if it still points at this instance. TChapterStgs, TOptioStg, TEventsStg, TTopTenView and the rest repeat the same two guarded statements. The rule is always "first instance wins, and only the owner clears it", but every class restates it, so any one copy can drift. I am moving the rule into a TFormRef<T> template from shell/FormRef.h with Enter(this) and Leave(this). Each class then states only that it takes part.

The header declaration changes to extern TFormRef<TWelcomeStg> WelcomeStg. Callers that test or dereference WelcomeStg as a pointer then depend on TFormRef converting to bool and supporting ->. I should check those call sites. The behaviour to keep, and to pin down in a test, is this: a second instance does not take over the reference. Destroying that second instance leaves the first one's reference intact. Destroying the owner resets it to null.